The clamp of the analysis range to the recording's samples is written out by hand in several places: the all-excluded refusal, the summary cells and the range info. Each copy can drift from the others. I want one shared definition of the analysed span, so that every caller agrees on which samples are analysed and how many there are.

AllExcludedRefusal clamps RangeFirst to at least 0 and RangeLast to at most Samples.size() - 1. It returns nothing when last < first. Otherwise it compares the excluded sample count with last - first + 1. SummaryCells and TakeRangeInfo repeat the same two clamping lines. I'll add AnalysisSpan(rec), which returns a SampleSpan built with std::max<int64_t> and std::min<int64_t>, and declare it in the model header next to RangeSeries. The refusal then tests span.Count() <= 0 in place of last < first. That should mean the same thing, but only if SampleSpan::Count() is last - first + 1, so I need to check it. SummaryCells keeps its max(0, …) guard around Count(). TakeRangeInfo still needs plain first and last for SampleTime, so it unpacks them from the span.

Edge cases are an empty recording, where last is -1, and a range that runs past either end. A test should pin three things. An empty or inverted range gets no refusal. A range whose every sample is excluded gets the refusal. The analysed-samples cell matches the clamped count minus the excluded samples.